In the FFmpeg reader, reading and seeking each carry their own copy of the code that converts a decoded frame into the buffer of leftover samples, including what happens when conversion fails. The two copies must be kept in step by hand. I want one shared path, so that both always size the buffer, reset the offset and end the stream the same way, and a later fix reaches both.

Today `read` and `skipTo` handle a decoded frame that cannot be consumed directly in the same way. They resize `pending_` to `decoded * channels_`, where the product is computed before the cast to `size_t`, and set `pendingOffset_` to 0. They then call `convertFrame` into the buffer. On failure they clear `pending_` and set `ended_`. The only difference is the exit: `read` breaks out of its loop and `skipTo` returns. I will move this into one private member that returns a bool, so each caller keeps its own exit and only the shared part is merged. The new member needs a declaration next to `convertFrame` in the class.

Inside the helper I size the buffer from `frame_->nb_samples` and cast each operand to `size_t` before multiplying. That way the size comes from the frame being converted and not from a value the caller passes in. Presumably `decoded` already holds the frame's sample count, but that is worth a check. On failure `pending_` must stay empty so that `pendingFrames` reports 0 and nothing stale is handed out. Tests should cover three cases: a read whose request spans several frames and leaves a remainder gives the same samples as before; a `skipTo` landing mid-frame followed by a read continues at the right sample; and a conversion failure ends the stream in both the read path and the skip path.